A sweep only gets its summary, rounds table and descriptor handled for resuming when its seeds are given on the command line. A sweep whose seed is drawn from the clock cannot go through the same path, because its runs are expanded from that seed elsewhere and the descriptor's plan would record no seed at all. I want clock-seeded sweeps opened, resumed and recorded like seeded ones, with the drawn seed in the plan so the sweep can be told apart and replayed. Writing a finished run's result directly should also count it as played.

Today the only `SweepFiles` constructor does everything itself. It expands `options.sweep` with seed 0 and numbers the runs through `NumberedRuns`, which also yields `sweepRuns`. It checks outputs, reads `EarlierInvocations` before anything is written, and opens the `SummaryFile`, dropping runs it already holds. It then builds the table list and writes the descriptor. The plan text comes from `PlanJson(options, options.sweep.seeds, sweepRuns)`, so a sweep without seeds would record an empty seed list and runs expanded from the wrong seed.

I'll move the opening and descriptor writing into a private `Open(options, sweepRuns, planSeeds)` and add a second constructor. It takes runs the caller has already numbered, their `sweepRuns` count, and the seeds for the plan. The caller holds the drawn seed and has expanded with it, so it is the right place to number those runs. The seeded constructor keeps numbering and `CheckOutputs` itself and passes `options.sweep.seeds` to `Open`, so its behaviour should not change. The new constructor skips `CheckOutputs`. Whether its callers check outputs themselves still needs a look. In both constructors the resume must still read the descriptor before anything is written. A new summary, where `summaryLength == 0`, must still clear the earlier invocations.

I'll also add `Write(const RunResult&)`, which hands the result to the summary and bumps `now_.played`. A test should resume a clock-seeded sweep and check that the descriptor plan holds the drawn seed. It should check that runs already recorded in full are left out of `runs()`, and that a seeded sweep's plan is unchanged.